Printing a letter currently runs in an ordinary spare office from the pool. Printing needs an office whose jail can reach the print service, and letter offices must not have that reach. A print job should therefore get its own office. That office is started when the job asks for it, is never kept as a spare, is not warmed up, and ends with the job. If the job gives up while its office is still starting, the office should go away too. The pool's spare counts, ready counts and process lists should keep describing letter offices only. The office program and the call deadline should also come from the automation's options rather than from global defaults.

Today every office in the pool is the same kind. `launch()` starts one with `OfficeConnection::launch()`, and `wantLaunches` tops the pool up until `m_spares.size() + m_launching` reaches the wanted count. `take` picks the readiest spare, or else launches one when nothing is on its way. The start deadline and the warm-up deadline both come from `officeCallDeadlineMs()`. Nothing in this model can tell a print office apart. A print job would either take a letter spare, whose jail lacks the print service, or its office would be handed to the next letter.

I will tag each spare with a `word::OfficeUse` and give `launch` a use. `launch` copies the pool's new `OfficeSetup` and sets `printing` for print launches. Print launches get their own counter, `m_launchingToPrint`, so that they never count towards the letter spares. `wantLaunches` then counts only letter launches and letter spares, which keeps refills from treating a print office as a spare. `take` gains a use parameter and matches spares by it in both searches. It starts an office of that use when none of that use is on its way, and it skips the refill for print takes. `processIds` and `readyCount` filter to letters, so callers keep their meaning. Print offices are never warmed up, because there is no first letter to speed up. A fresh `Spare` no longer sets its start deadline at construction; `launch` sets it from `m_setup.deadlineMs()`.

The hard part is a print taker that gives up through a stop, a timeout or a failure while its office is still on its way. The simpler options would be to make the taker wait, or to leave the office as a spare. Waiting blocks a Cancel. Keeping it as a spare puts a print-reaching office into the pool. So I count waiting print takers in `m_printTakers`, and a scope guard in `take` decrements the count on every exit. When the count reaches zero, connected print offices are dropped and given back with `End::Kill`. An unconnected office can be touched only by the office thread, so I cannot drop it from `take`. Instead, `launch` discards the office if no print taker is left when it returns, and `poll` removes a print office that connects once no taker waits. That removal must not count as a failure or set `m_lastFailure`, because it would wrongly push later takers towards "could not be started". The guard may run with the lock released, since `take` unlocks after picking, so it has to reacquire the lock before touching the counter.

Several edge cases matter. The office-missing reset now also requires that no print launch is pending. `m_failures` grows only for real failures. The guard runs after a successful print take as well, but by then the office has already left `m_spares`, so the drop only removes leftover connected print offices. A print launch that finishes during shutdown probably still goes through the existing kill path, because the unwanted check excludes `m_shutDown`.

Other code has to follow. The header gains the setup parameter and the new members. `LibreOfficeAutomation` now takes `word::OfficeOptions` in place of the spare count and refill arguments. It passes the warm-up document in those options, where `warmSparesWith` used to set it, and it passes the use through `createApplication`. `ApplicationImpl` reports the process's own call deadline. Callers of the old constructor probably need updating, and I still need to check them.

Tests should pin down several things. A print take must never receive a letter spare, and the reverse must hold too. Print offices must never appear in `readyCount` or `processIds`, and must never trigger or satisfy refills. A print taker stopped while its office starts must leave no print office behind once the office connects, and `m_failures` must stay unchanged. Start and warm-up deadlines must follow the configured setup.